The increment and decrement counter entry points are two near-identical copies of the same bookkeeping. Each counts its calls, moves the shared level, checks the level it found, prints a mismatch report, asserts, and records the caller's file and line. Per-side state is held in six separately named fields. A fix made to one side can easily be missed on the other, so the two paths drift apart. I want one shared implementation behind both entry points, with no change to behaviour. Counts, level checks, report text and argument order, "(null)" handling, and the assertion must stay exactly as they are.

Today csys_status_incrementCount_internal and csys_status_decrementCount_internal each do the same five things in the same order. They bump their own call counter and take the new value. They move g_counters.level, up by one or down by one, and keep the previous value. When check is nonzero and that previous value is not what the call expects (0 before an increment, 1 before a decrement), they print through report() and hit CSYS_CHECK(false). Finally they store the caller's file and line as the "last" location for their side. The only real differences are the per-side fields, the sign of the level change, the expected prior level and the format string.

The duplication exists because the per-side state is spread over six flat atomics in Counters: incrementCount, decrementCount, lastIncrementFile, lastDecrementFile, lastIncrementLine and lastDecrementLine. Nothing lets one routine be handed "this side". I plan to group each side's call count, last file and last line into a small Side struct, and have Counters hold level plus one Side for increment and one for decrement. A single step routine can then take a Side reference, a delta, the expected prior level, the report format and the caller's arguments. Each entry point shrinks to one call and still returns CSYS_OK.

The alternative the code suggests is to keep the flat fields and only widen report(), passing more parameters. That leaves the count, level and store sequence copied in both functions, and that sequence is the part most likely to drift. Folding report() into step also removes a helper that read g_counters globals on its own. For the level change I will use fetch_add with a delta of -1 rather than a separate fetch_sub. It returns the same prior value, so the comparison is unchanged. The text() helper becomes a plain null-to-"(null)" mapping on a raw pointer. The caller does the load, and the file of the current call goes through the same helper instead of an inline ternary.

The ordering has to stay exactly as it is. The call counter is bumped before the check, so the count in the report includes the offending call. The last-location stores happen after the report, so the report still shows the previous increment and decrement sites and not the current one. The argument order into the format strings must match kIncrementReport and kDecrementReport: this file and line, then the last increment pair, then the last decrement pair, then the count as long long. With check zero, counting, level movement and location recording still happen silently. If CSYS_CHECK returns rather than stopping, the location is still recorded afterwards, just as now.

One subtle point is memory ordering. The current report() loads the last files relaxed through text() and the last lines with default ordering. In step I will load all four with default ordering. This only affects the diagnostic path, and the relaxed-atomics comment at the top of the namespace still describes the intent. Nothing outside this file should need to change for this, since the exported signatures stay identical. Callers of the internal entry points probably need no look.

A test should pin down the observable contract. Alternating increment and decrement with checking on produces no report. Two increments in a row print the increment report with count 2 and the first call's file and line as the last increment site. A decrement from level 0 prints the decrement report. Checking off never prints even when the level is wrong. A null file prints "(null)". Capturing stdout, and intercepting the assertion if the project allows it, would make these checks practical.